The Python module reads files differently from the carvex command. `carvex.read()` and `from_svg()` return bare splines, taking every subpath whether or not it is filled. They also ignore each element's fill rule, so `combine()` and `resolve()` treat everything as nonzero unless the caller passes a rule by hand. The areas and Booleans scripts get can therefore differ from what the command reports for the same file.

A Python Shape should carry its fill rule. Reading should give the region a file paints, as the command reads it, with each left-out element reported as a Python warning. Writing, JSON and pickling should keep the rule. The old as-written reading should stay available to the per-pair engine. Pair outcomes should also say why a pair was not combined.

Today the binding exposes `Shape` directly as the Python type. `readFile` calls `readShapeFile` and then `bakeFrames`. `fromDocument` does the same through `readSvg` or `readJson`. Neither step knows about fill attributes, so a file made of several elements with different rules, or with unfilled strokes, becomes one flat list of splines. `combine` takes `fillA` and `fillB` with a nonzero default, and `resolve` takes `fill` with a nonzero default, so the only way to get evenodd behaviour is to know it out of band. Meanwhile the command, when a file has several elements, resolves each under its own rule through `regionOfDrawing` into a `FileRegion` that holds a shape and a fill, and a lone element keeps its splines and its rule. That is where the two paths diverge.

I want the Python `Shape` to be that `FileRegion`, aliased locally as `Region`, so the object itself carries `fill`. Keeping `Shape` and returning a tuple of shape and rule is the other option, but then every operation would need the pair threaded through by the caller, which is exactly the mistake being fixed. `readFile` will call the shared reader that the command and the `unite` example now use. It takes a threshold because resolving several elements can fail, and it collects the notes about left-out elements. Those notes become `UserWarning`s through `PyErr_WarnEx`, issued after the GIL is back, and a warning escalated to an error propagates as `error_already_set`. `from_svg` goes through `readSvgDrawing` and `regionOfDrawing`. `regionOfDrawing` now takes the source name so its error message matches the command's. I have to update its callers in the run and demo code and move its definition into the fileregion module.

JSON is different. It is the engine's own lossless model, so `fromJson` reads frames and the fill rule through `readJson`'s new fill out-parameter and still bakes frames. `toDocument` and `writeFile` switch to the region-aware encoders. The old unknown-extension check in `writeFile` goes away, and I assume `writeRegionFile` reports that case itself, which I should confirm. Pickling round-trips through JSON, so the rule survives transfer to worker processes.

`combine` and `resolve` take optional rules: `None` means use the shape's own `fill`, and an explicit rule still overrides it. Answers from the region engine are non-crossing loops with holes reversed, so `answerOf` wraps them as nonzero. The per-pair engine needs every subpath as written, so I keep that reading as `read_splines`, also wrapped as nonzero. `combinePairs` copies the whole region but operates on `answer.shape->shape`. `from_path_data` gains a `fill` argument defaulting to nonzero. The `fill` property is read-write, and `__repr__` shows the rule name. `area` still counts each spline once regardless of the rule, and its docstring should say so.

`PairOutcome` gets a `reason` property: the command's sentence from `pairReasonText`, or empty when the reason is `None`. `__repr__` includes the reason only when there is one.

Tests should pin down several things. An evenodd SVG read through `read()` should report `fill` as evenodd and give the same area after `resolve()` as the command prints. A file with an unfilled element should emit one `UserWarning` per left-out element and exclude it, while `read_splines` keeps it. `to_json` and `from_json`, and pickle, should preserve `fill`. `combine` with `fill_a=None` should follow the shape's rule, and an explicit rule should override it. Combine answers should report nonzero. An uncombined pair should carry a non-empty `reason`, and a combined one an empty string.